Recovery copies fail silently and are sometimes wrong. If a copy cannot be written, for example because the recovery folder is unusable, nobody is told. The same unsaved state is also not tried again, because the store thinks it already has that content. At startup, whether an old copy is offered depends on file timestamps, not on content. A copy can be thrown away while it still differs from its layout file, or offered when it is identical. Copies that cannot be read and stale temporary files are not handled clearly. The user should see write failures, failed writes should be retried soon, and only copies that really differ from their layout should be offered.

Today `Tick` takes the layout, path, name and a modified flag. Once `kRecoveryInterval` has passed since `last_write_`, it builds the full recovery text and hashes it. It skips the write if the hash equals `last_hash_`. Before handing the text to the writer thread, it records both the hash and `last_write_`. The writer discards the result of `WriteFileAtomically`. So a failed write is remembered as a success: the hash matches, and that state is never written until the user edits again. Even then the next attempt waits a full interval, and nothing reaches the user. The check for an unchanged document also costs a full serialisation each time the interval runs out.

I want to compare what the document is against what is actually on disk. The document already carries a revision. Revision, path and name together describe a copy's content, so I pair them in a small `RecoveryKey` that can be compared for equality. Each pending job carries its key. Only when the writer succeeds does it store that key as `written_`. A failure leaves `written_` alone, keeps the error in `failure_`, and the old copy on disk stays as it was. `Tick` then takes the `Document` directly and builds the key cheaply. It returns false while a write is busy or pending, and false when the key equals `written_`. It writes when the interval since the last attempt has passed or the last attempt failed. That gives an immediate retry on the next timer tick after a failure, but does not hammer the disk after a success. A rename changes the key, so it produces a copy, as it should. Keeping the hash would have been simpler, but that is exactly what masks failures.

The error has to reach the user only once per run of failures. Otherwise the 5-second timer would keep rewriting the status bar. `TakeWriteFailure` returns the error the first time and then "" until a success resets `failure_told_`. The window's timer calls it after `Tick` and shows `RecoveryFailureStatus`, which reads "Recovery copies cannot be written: …". `Remove` must probably also forget `written_` and any pending job. After a save, a later edit has to be written again even if it returns to the same revision key.

For orphans, I replace the mtime rule (`NewerThan`) with a content check. A copy's text is one header line followed by the layout text. If everything after the header equals the layout file's bytes, the copy holds nothing new and is deleted. If the file is missing, unreadable or absent, the copy is offered. To judge a copy at all it must be read as a layout. I keep that parsed layout in `RecoveryCopy::layout` so `Read` need not parse twice, which is why `Read` now takes a non-const copy. A copy that does not parse is renamed aside once, and its reason is queued for `TakeSetAside`, so it is neither offered forever nor silently lost. Leftover `.tmp` files from atomic writes of ended programs get removed. `OwnerStem` maps a temporary's name back to its owning copy through ".vtl." or ".lock.", probably so a live program's temporaries are left alone.

Callers change with the signature: the main window's timer, and any other users of `Read` or of the aggregate-initialised `RecoveryCopy`, which now has a fifth member. I need to check those.

Tests should pin down the following. No write happens for an unmodified document or before the interval. A write happens once the interval has passed. An unchanged document is not rewritten, and a rename is. After `Remove`, the same content is written again. When the folder is replaced by a file, the first write fails with a "Cannot open file: " message that is told once. The retry comes a few seconds later, not a minute later, and stays quiet. After the folder is restored, the copy appears and the next tick returns false.